Every JPEG the batch run writes is decoded and encoded again in full, even when it goes out at its input's own quality and size. The recompression costs quality across the whole photo, although only the area under the watermark changes. When a JPEG is written at the input's own quality, neither shrunk nor squared and with no clean copy, the 8x8 blocks the watermark does not touch should stay exactly as they were, and the photo should keep its EXIF orientation. Users also need to know which way each file was written: a way to force full re-encoding, a verbose per-file line, and a field in the report.

Today the processing step reads each file through a decode function that always produces upright pixels via DecodeUprightPicture. For a JPEG it also reads the metadata and resets the EXIF orientation to 1, because the pixels are now turned. The editor's composition runs on that upright photo and the encoder writes it whole. Besides the ICC profile and EXIF block, the quality is carried over from the input, taken from the metadata so that the file does not grow. So every kept block is still decoded and quantised again, and a turned photo comes out with turned pixels and its orientation reset.

The fix is to decide early whether the input's blocks can be kept. That holds when the input is a JPEG with a known quality, the requested quality (if any) equals it, there is no size cap, no maximum side, no squaring and no clean copy. A clean copy needs the whole photo decoded anyway. In that case a block-keeping writer puts the watermark in place and writes the output itself. Because it does not turn the pixels, it must leave the EXIF orientation as it is and turn the watermark to match. Otherwise it falls back to the existing whole path. I'm reshaping the read function to return an optional photo, so that "already written" is distinct from "compose this". I'm also having Process report which path it took, blocks or whole. The alternative of a lossless transform that turns the blocks upright is rejected. It would change the orientation tag and dimensions needlessly, and partial edge blocks make it awkward. Keeping the stored orientation is simpler and truly lossless away from the mark.

Users need control and visibility. The options gain fullReencode, spelled --full-reencode, which forces the old behaviour. They also gain verbose, spelled -v/--verbose, which writes one line per file. The JSON report gets a "path" field with the value blocks or whole, and the usage text explains both paths. The reporter that the tests use evidently collects notes and done entries with a path field. Those hooks are probably exercised through the BatchReporter interface, and I still need to check that every reporter implements them.

There are edge cases. A JPEG with unreadable metadata gets quality 0, so it is never kept and goes whole. The block writer may decline, returning false, and then the whole path still runs. If it fails outright, that failure is the file's failure. On the whole path the orientation reset now applies only to JPEGs, using the metadata read once up front, as before. Thumbnails must still be dropped and the EXIF pixel dimensions must stay correct on both paths. On the block path the dimensions are the stored ones, not the upright ones.

The tests need to change with this. The turned-photo test ran only the default path, which now becomes the block path. So I'm looping it over fullReencode true and false, clearing the output folder and the notes between runs. The test needs to pin several things down. The verbose note must read the output path followed by ": whole" or ": blocks", and the last done entry's path must match. Quality stays 80, the ICC profile is kept, and the EXIF block equals the input's, with the orientation reset only on the whole path.

For the pixels, the test should decode with DecodeUprightPicture, which needs a new include, so that both outputs are compared upright. Each must be 24 by 40 and close to the editor's composition of the input turned clockwise, and far from the anticlockwise turn. The thumbnail test loops the same way. The thumbnail must be gone in both cases. Orientation should be 1 for whole and 6 for blocks, PixelX/YDimension 24/40 for whole and 40/24 for blocks, and the main directory's next link 0.